Two of our QML test programs — the screenshot window's tests and the conversation page's tests — each carry the same start-up, setup and teardown code, written out twice by hand. This covers preparing the temporary home, quieting debug output, process attributes and WebEngine init, application setup, releasing the UI interface and running exit cleanup, plus forcing the widgets-based application. Any fix to this sequence has to be made in both places and they can drift apart. I want one shared place for this boilerplate, with each program keeping only its own fixtures and behaving exactly as before.

Right now each QmlTestSetup-style class does the same things. Its constructor calls ClientTest::UseHome when the QTemporaryDir is valid, then QuietDebugOutput, VStartup::setProcessAttributes and QtWebEngine::initialize, all before the application object exists. applicationAvailable builds a QFont and hands it to VStartup::setupApplication. cleanupTestCase releases ImUiInterface, clears the managers and runs VExitCleanup::runAll. main copies argv into a std::vector, appends "-widgets" and a null terminator, and calls quick_test_main_with_setup, because the program runs on QApplication for its widget menus. Only the test name and the fixtures differ between the programs.

I'll move each step into a support header next to ClientTestMain, as free functions in the ClientTest namespace. PrepareQuickTests takes the home dir so the validity check stays inside it. SetUpQuickApplication takes no arguments. EndQuickTests takes the manager list to clear. RunQuickTests takes argc, argv, the test name, the source dir and the setup object. I'm keeping qmlEngineAvailable in each program, because the context properties and fixtures differ. I could have put a shared base class with these slots instead, but quick_test_main_with_setup finds its slots by name through moc, and each program already has its own Q_OBJECT setup class. Plain functions keep that simple and avoid inheriting slots across moc. The "-widgets" argument still has to be appended, and the array still has to end in a null after the counted entries. The char buffer must outlive the call, so it stays static inside the helper.

The order matters. The home, attributes and WebEngine init must still run in the constructor, before QApplication exists. The manager type passed to EndQuickTests has to match whatever m_managers holds. Once this is done, the <vector> include can go from both files. The includes of VStartup, QtWebEngine and the cleanup headers should probably stay where qmlEngineAvailable or the fixtures still use them. The existing QML suites passing unchanged, and still running under the widgets application, is the check.